Clearing a tile block after a quad lands slows down badly on wide runs. The search tries every window of the run, widest first, and so its cost grows at least with the square of the run's width. I want it fast on wide runs while still removing exactly the same block and returning exactly the same rectangle in every case. The existing table of hand-picked cases is too narrow to prove that. So the change also needs a broad check that the faster search matches the search the rules describe across many varied grids, including start points on the row just below the map.

Today `RemoveTileBlock` extends the run left and right from the start cell until it meets a cell that is not a tile or is open at the bottom. It then tries every window of that run, widest first and leftmost first. A window is skipped if its left cell is open on the left or its right cell is open on the right. Otherwise both edge columns climb while they stay tiles closed on the outer side. The first row from that top downward whose cells are all closed on top is the result, and that rectangle is cleared. The answer follows the rules exactly, but the number of windows is quadratic in the run's width, and each window also pays for its climb and its row scans.

I plan to compute, once per column, how far it climbs as a left edge and as a right edge. Then I walk upward one row at a time, keeping the first column that reaches that depth as a left edge and the last that reaches it as a right edge. Both bounds only move inward as the depth grows. In each row, a stretch of closed-top tiles holds its widest window from its first qualifying left edge to its last qualifying right edge. The claim that this picks the same window as the plain order, including the leftmost tie-break and the highest top row, is subtle, so I would rather not rely only on the argument.

That is why the test keeps a plain search of its own. It is a straight copy of the rules: widest, then leftmost, then the first top row from where the edges stop climbing. It works on a plain grid and clears it the same way. The existing table test pins particular outcomes. This new test checks that the two searches agree on whatever random grids produce. Writing a map file per grid would cost far more than the search itself, so the test loads one empty 11 by 7 level and sets its tiles through `setTile` on each trial.

The tile mix matters. If shapes are picked uniformly, blocks almost never close, and the test would pass on empty results. So the draw is weighted toward `LONE` tiles, with some empty cells and some `PAIR_FOOT`, `PAIR_TOP`, `PAIR_LEFT` and `PAIR_RIGHT` tiles. The distribution runs one past the end of the table, and that extra index draws any shape from 1 to `MorphTile::SHAPE_COUNT`. Across 20000 trials from a fixed seed, the test compares the rectangle and the whole grid afterwards. It also requires more than 5000 found blocks and more than 2000 wider than two columns, so the comparison really exercises wide windows and tie-breaks.

Several edge cases need to fall out of the random draw. A start cell that is empty must return the zero rectangle. A bottom-open cell must end the run. A side-open cell inside a run must skip only the windows that have it as an edge. The start row is drawn up to and including `height`, the row where a quad under the last row places its tile. The reference treats that row as outside the grid, so the level has to answer the same way there. I should also check how the level handles `getTile` and row 0 at the top when a column climbs off the map.

The test needs `<random>` for the engine and distributions and `<iterator>` for `std::size`. Failures report the trial number, and the rectangle check also the start cell, so a mismatch can be reproduced from the fixed seed.